Connecting a node to a character's link property (for example "NeckLink") through the low-level connection plugs does not update the character's link slot. The same happens on disconnect. Only connections made through the public property handle link the slot. Either route should keep the slot and the node's character-link count in step.

Today the character keeps its slots in step only when the link property is connected through the public handle. A raw KPlug ConnectSrc or DisconnectSrc on the property's connection plug goes below that layer, so GetCharacterLink and the node's GetCharacterLinkCount never see it. The fix belongs in NotifyConnectionEvent. On a source connect or a before-disconnect, I check that the sender is a KProperty and not one of the object lists. Then I find its public handle and recover the node id from the user tag, minus a base constant. If the other end is a KFbxNode, I update the slot. I must bound the id by the node-id count and guard a missing owner or handle.

The object lists' view flag also needs attention. SourceObject and DestinationObject are marked as views of the character's own connections. That probably interferes with the new event routing and with the filtered views that public reads create. Giving every list its own connections looks cleaner. The test connects a node to NeckLink's plug and expects slot 19 to hold the node with a count of one. After disconnecting, it expects the slot to be empty and the count to be zero.